The label-filter tests only check the text that `labelFilter` builds, such as `LocCode='0001' And Format=2`. Nothing checks that the label table, once given that filter, shows exactly the right rows. That matters now that rendering reads its labels from the table's store/format slice.

I want tests showing four things:
- the table shows only the rows whose store code and format match exactly;
- a store code is always compared as a plain literal, even with quotes or keywords in it;
- empty and over-long store codes select nothing;
- a filter the table cannot read is refused, and the current slice stays as it was.

The only test in this file today is `quotesTheStoreAndWritesTheFormatNumber`. It checks that `labelFilter` doubles single quotes and writes the format as a bare number. That is correct as far as it goes, but it proves nothing about what the table does with the string. The `LocCode`/`Format` filter is how a render picks one store's labels in one format. A mistake in how the table parses or compares it would pass this test and still print the wrong labels.

I'll make this file table-backed. A `LabelFilterTest` fixture derives from `LabelTableFixture`, which probably gives me `addRows`, `openFiltered` and `scanCodes` over a fresh table file; I still need to confirm those helpers. The existing string test stays as is, but its suite becomes `LabelFilterText` so it doesn't collide with the fixture class name. Both go in anonymous namespaces.

The first test sets up near-misses around the slice for store 0001 and format 2:
- another format;
- another store;
- an empty store;
- an empty format;
- a store with a trailing space (`"0001 "`);
- a format written as `"02"`.

Only `a` and `d` should come back, and `filter()` should report the exact text. Switching the filter to format 1 should leave just `b`. Turning filtering off should expose all 8 rows, which proves the filter narrows the view without touching the data.

The literal test is the one I care most about. I'll use store codes built to look like filter syntax: embedded quotes, `Or`, a smuggled `And Format=1`, `A=B`, a bare `And`, a pair of quotes, and `O'Neil`. Each one gets a row whose store field holds `store.left(10)`, because the field seems to hold ten characters. Filtering on each store should return only its own row when the code fits in ten characters, and nothing when it is longer. So a truncated stored value must never match a longer query, and no hostile code may widen the slice to the plain `0001`/`0002` rows.

Two small edge cases get their own test:
- An empty store code selects nothing, even though a row with an empty store exists. This is what the test expects, so an empty `LocCode=''` must not be treated as "any store".
- An eleven-character code selects nothing, even though a row holds its first ten characters.

The last test covers refusal. An unterminated quote, an `Or` the grammar apparently doesn't accept, and an unknown field name must each throw `DatabaseError`. Afterwards `filter()` must still read `LocCode='0001' And Format=1` and the scan must still give `a`. A bad call must not leave the table half-filtered or unfiltered. If the table currently updates its filter text before validating, that ordering needs fixing. I also need to check that it throws `DatabaseError` rather than some other `AppError`, and include `AppError.h` for it.